The generated deals can come out held in any of the 24 orientations, but the shortest-solution search expects an upright cube. Each scrambled deal needs to be brought back to the standard holding before it is read into a CubieCube, so that search results stay meaningful.

Right now Deals scrambles the model with m->Scramble(1), reads it straight into a CubieCube via ReadCubie and stores the result. The scramble can leave the whole cube rotated, so centres[1] and centres[2] may not hold 1 and 2. ReadCubie, and the search that reads its output, probably assume upright centres, so a rotated deal gives a wrong cubie state. My fix is to reorient the model before reading it. First I find which slot holds centre 1 and apply a whole-cube rotation token that lifts that face to the top. Then, among slots 3 to 5, I find centre 2 and turn about the vertical axis to bring it to the front.

Slots 0 and 1 have no entry in the top table, and slots 0, 1, 2 and 6 have none in the front table. Slot 6 is opposite the front, so it needs two quarter turns. I need to confirm that the token names "FT", "RT", "PT", "LT", "BT" and "RF", "PF", "LF" actually mean those rotations in ApplyToken. I also need to confirm that a single token is enough in each case, and that slot 6 really is the opposite of slot 2. A test should check that every deal has centres[1]==1 and centres[2]==2 before ReadCubie is called, and that the solver still finds solutions for these deals.